Instruments need two more things from the worksheet they live on. They need a way to send commands to the ports, and to know whether a connection is up. They also need the folder of the current project. Teardown should go through each instrument's own end, so the host is told and the instrument leaves the lists once and in order, rather than freeing it directly.

Today DestroyInstruments walks the instruments from last to first and skips sub-elements and those already gone. It frees each one by handing it to a unique_ptr. That relied on the destructor leaving the list and telling the host. Now the instrument base makes every instrument through a kind-driven Create and frees it through Destroy, which leaves the host while the instrument is still whole. So the host should call Destroy on the widget instead of deleting it. I also guard against AsWidget returning null. The final FInstruments.Clear() stays.

The interface gains three pure virtuals: Send, IsConnected and ProjectFolder. Send and IsConnected just forward to FTerminal. The project folder comes from file handling that does not exist yet, so I use a ProjectPath std::function that returns an empty string while it is unset. Other host implementations, probably including test fixtures, still need a look because they must implement these too.

A test should pin down that destroying all instruments in reverse order skips companions. It should also check that each instrument sees itself still listed in BeforeDestroy, and that the list ends up empty.